The main window cannot follow the transceiver's frequency yet. The program has no link to the frequency server or the station program, and no outside-program clients are wired in. Frequency following and source selection need to work in the running program, and a hung server must never stall the amplifier's serial port, the timers or the window.

Today KorvelProgram builds the desktop services, the title service, the shell and the fault viewer, and it hands frmAlpha only the clock, port, store, messages, shell, fault viewer and meter panel. frmAlpha now also wants the frequency-server link, the desktop for the process list and for starting servers, and the transceiver clients. Those objects have to live in the program and be declared before form_. Members are constructed in declaration order, so link_ and clients_ go after shell_ and ahead of the other members. I add the includes for the D-Bus transport and the transceiver clients header.

The transport is built on the session bus with a 250 ms request timeout, and commands are sent without waiting for a reply. A server that hangs then cannot block the amplifier's port, the timers or the window. A blocking call with a longer timeout would be simpler but would freeze the UI. The tests use a memory transport, a fake desktop and recording clients. They should check that link commands and the client routines are called in the expected order.